When exporting text, the averages reply is parsed twice. Pelloxctl::exportText already builds a list reader to check that the reply is a list. writeExportText then builds a second reader over the same bytes. The reader that did the check should be the one that prints the averages, so the bytes are walked only once and the overload's precondition is held by what callers pass in.

At present the encoded overload of writeExportText takes an EncodedValue. Its header comment requires that the value decodes as a list, but nothing enforces that. Inside, it constructs ValueCodec::ListReader from drainAverageLog.data() and size() and hands that reader to printer.printAll. In exportText the caller has just built an identical ListReader only to call isList(), then throws it away and passes **averages in. I plan to have the overload take a const ValueCodec::ListReader& and forward it unchanged to printAll. The caller keeps its reader as averageList and passes that in.

The reader only views the bytes, so the fetched buffer in exportText has to stay alive through the call. It does, because the call happens in the same scope. The header needs ValueCodec.h instead of EncodedValue.h. The tests must keep their encoded Data in a named local so the reader does not dangle. Those tests should confirm that the output still matches buildExportText in the malformed, mixed-type and many-entries cases.